When a USB printer arrives or leaves, the engine tells the front ends only each printer's identity string and drops the port it is plugged into. Front ends need the port as well, for example to tell two identical printers apart. So every host should be given identity and port together.

Today EnginePorts::usbPrinters takes the UsbDeviceName list from offeredUsbPrinters and keeps only each printer's identity. The PortReceiver callback, EngineHost::usbDevicesChanged, TFrmMain's listener and the CLI's UsbReport all carry plain strings. That means the port is lost at the first step and no front end can get it back. The cleanest fix is to pass UsbDeviceName all the way through instead of adding a second parallel list of ports. UsbDeviceName is declared in the USB port header, which the engine host interface should not depend on. I'll move it into a small platform header, platform/usb_device_name.h, and include that from both places.

In TFrmMain the combo box still shows identities only, so I turn the list back into strings through identitiesOf at that point. The stored listener now takes the full list. The line dialog's listener and the recording test host convert as well, but the CLI keeps the full names in its reports. The layout test's call to usbDevicesChanged has to build names that include a port. A test should check that the port reaches the hosts along with the identity, and that an empty port stays allowed.